A panel's caption font name appears to have no effect today: the caption is drawn in one default face no matter what name is set. Setting a font name such as "DejaVu Sans" should make the caption render in that face, so that a VCL-style panel can show the typeface its form asks for.

Caption rendering probably goes through a single standard face regardless of the name stored on the font, so a call like SetFontName changes the recorded name but not the glyphs. The fix I want is a face lookup, FindFontFace(name, bold), that resolves a family name to an installed file and falls back to the standard face (flagged default_cjk) when the name is empty or unknown. Panel painting would then ask for the face by the font's name instead of always using the default. Other files, such as the font lookup and the panel paint path, need to change to match.

The test should pin down that the lookup reports the requested name and that the empty name gives the default CJK face. It should also check that after SetFontName the panel's Font().name matches and the painted pixels differ from the default rendering while still drawing a fair amount of white text. A machine with only one installed face can't tell the two apart. In that case, when both faces resolve to the same file, the test skips rather than fails.